When saving a horizon profile file fails, the error message shows only the generic "Save error" text and the file name. The user can't tell why the save failed: permissions, a full disk, a missing directory. The message should keep its current text and file name and add the system's reason for the failure.

Today `WriteProfileFile` calls `output::WriteFileAtomically` with just the file and the converted text. On failure it shows the `kSaveErrorFile` text followed by `file.string()`. The underlying error is lost at that point. The palette save is being changed to pass a cause string out of `WriteFileAtomically`, and I'll use the same out-parameter here so both save paths report failures the same way. Mapping errors to our own localized texts would need a table per error code, and the system's description already says what went wrong.

If a cause comes back, I append it after a CRLF, the line break the palette message already uses. If it is empty, the message stays exactly as it is now. The existing profile test saves onto a directory. It should now require the old head, "Save error: File  " plus the path and "\r\n", followed by some further text, without pinning the wording, since that depends on the platform.